Each frame starts with a clear of the 640x480 colour target and the depth buffer, and that clear runs on one thread before the deferred frame is recorded. Only the drawing afterwards is split between two threads, so the clear is pure serial time. Vertex submission is also slower than it should be, because each vertex is written piece by piece and then read back whole. Both should get faster so frames take less time. The picture must stay the same pixel for pixel, both with and without deferred frames.

Today r3d_clear first calls r3d_draw_recorded. Then it memsets the whole target to clearIndex, if there is one, and sets every DepthBuffer entry to INT16_MIN, all on the calling thread. A deferred frame therefore gains nothing from the clear, because every row is wiped serially before any parallel work starts. In the deferred case I want the clear to become part of the record. The header already describes it: a clearFirst flag and a clearRecorded colour sit ahead of the commands. r3d_clear should then hand off to r3d_record_clear and return. Per the header contract, that function draws whatever was recorded before the clear and then starts a new record with the clear at its head. Each row-half thread then clears its own rows before replaying the commands.

Outside deferred mode I route the clear through r3d_clear_rows(clearIndex, 0, FrameHeight - 1). The same row-range routine then serves both paths, and the null-target case (depth only) is handled in one place. That path no longer calls r3d_draw_recorded. Disabling R3D_DEFER draws the record, so nothing should be pending there, but that still needs a look. The caller in show_frame has to enable R3D_DEFER before clearing, or the clear never gets recorded.

The vertex path has a different cause. r3d_vertex stores x, y, z and 1.0f one float at a time into VertexPositions[n]. Then matrix_apply reads that array back as its input. The wide load cannot take its data from the small stores just made, so it stalls. The normal path does the same into VertexNormals. I want matrix_apply to take x, y, z as values, build the local (x, y, z, 1) itself, and write the product straight to the output row. Input and output no longer alias, so the product temporary and the memcpy go away.

I could keep matrix_apply as its own cloned function. But a call with the vector in registers still needs the clone dispatch on every call. So I mark it always_inline and put R3D_FMA_CLONES on r3d_vertex instead, and the FMA build covers the inlined body. std::fma rounds once whether or not the hardware has FMA, so the results should not change bit for bit. Any other callers of matrix_apply need their signatures updated, and that needs checking. The w component is still 1 for both position and normal, and the early return at R3dMaxVertices is unchanged.

Tests should pin down that a deferred frame beginning with a clear gives exactly the same pixels and depths as drawing immediately. They should do the same for a clear issued mid-frame, after some primitives are already recorded, and for a clear with no target, which must touch depth only. They should also check that transformed vertex positions and normals are bitwise identical to the old results, with lighting both on and off.